When the user moves to another time zone while the daily scheduled clean is armed, the timer still fires at the old zone's moment. The clean should instead come once, at the picked time of that day in the new zone, and no day should be cleaned twice.

Today setupScheduledCleanOptions tears down the timer and forgets its fireDate. It then arms for pickedTimeOn(day), which only takes the calendar's zone and skips a day only when that time has passed or equals lastFireDate. A timer armed in Berlin for 09:00 therefore fires at three in the morning in New York. After the move, the new zone's 09:00 is a different moment from lastFireDate, so the day it already fired on can get a second clean. I plan to keep the replaced fireDate before dropping the timer, moving that teardown into dropScheduleCleanTimer so setCalendarClock can reuse it. I will pass the zone into pickedTimeOn explicitly. movedFireDate maps the armed moment to the picked time of its day in the zone now in force. firedInAnotherZoneOn stops a repeat on a day that already fired elsewhere.

If the moved moment has already passed by the time the hourly re-arm notices it, the clean runs at once. For that, the interval is clamped to zero rather than aborting. Arming now aborts only on an invalid date. setCalendarClock also resets lastFireDate and drops the timer, because a new calendar's old moments mean nothing. A test should pin down three things. A timer firing early in New York does nothing and re-arms for 09:00. A return to Berlin after the picked time cleans once. A trip back on a day already cleaned adds no second clean.